The sequence run dialog takes the whole application object, even though it only needs the runner's dependencies and the tick clock. Other windows have the same coupling to the shell. That ties run-dialog code and tests to the entire app. It should depend only on what a run actually uses, so it can be built and tested on its own.

Right now RunDialog holds an App& and passes the whole app into its Runner. The only other use of app_ is in drive(). There it reads app_.clock.tick_ms() to work out how far ahead the next step falls, then starts step_timer_ with max(ahead, 0). So the App reference is far wider than what the dialog needs. It also forces the header to forward-declare App and the source to include the shell app header.

I'll have the constructor take a services bundle by value, the same one Runner is built from, and keep only a TickClock& taken from services.clock. Passing the clock separately would duplicate what the bundle already carries. Since the clock is a reference, the App that produced the bundle must outlive the dialog. That holds, because MainWindow builds it inside run_sequence_file. Callers, meaning MainWindow and the run-dialog tests, switch to app_.runner_services(). The UI helper includes move to base/. The tests should still pin down that an unopenable file ends the dialog, and that the WAIT between sends keeps the frames apart, which checks the clock-driven timing.